Several window tests each define their own copy of the same 6 x 4 word puzzle: the same four rows and the same five clues (ACE, BID, FOG, HJK, LNQ). The copies can drift apart unnoticed, and a reader has to compare them by hand to confirm they match. The tests should build this puzzle from a single shared definition in the test fixtures. What each test checks should not change.

The reveals test currently has a file-local kRows ("AB#CDE", "FG#HI-", "JK'LM#", "NOPQRS") and a kClues list. init() passes both to fixture::makePuzzle before writing Reveals.vlq through ScratchDocuments. At least two other test files hold identical pairs. One feeds them to fixture::loadIntoGame and rebuilds the record the same way in a revert test. The other passes them to open(). Because the duplication is exact, the cleanest fix is a fixture function next to makePuzzle and answersInReadingOrder that returns this puzzle. I am calling it wordsPuzzle(). I considered sharing only the row and clue vectors through a header. That would still leave every caller writing the makePuzzle call, and tests that need the puzzle as a value, such as the revert case, would each rebuild it themselves. Returning the finished PuzzleRecord avoids both.

I'll keep each test's comment, since the word layout and first-letter positions explain what the tests assert. I'll redraw the grid as a small letter picture that points at the shared function. The header comment should record the clue texts and the letters that belong to no clue, M, P, R and S. No new test is needed. The existing tests, including the validate() check that follows loadIntoGame, should pass unchanged, which shows the shared record matches the old local ones.